When the spatial analysis asks which sample pairs to consider, an answer other than 1 to 4 is handled badly today. A number above four still asks for a class name, then runs on every pair under an empty "Sample pairs considered:" heading. A word is quietly taken as every pair. Both hide a typo behind a result that looks valid. The question should be asked again, saying the answer must be 1, 2, 3 or 4, until a valid choice is given.

Today the pair-selection step after a variable name such as habitat reads the mode loosely. With 7, the program goes on to "Enter the name of the first selected class : " and, once that is answered, writes "Sample pairs considered: " with nothing after it. The table that follows is identical to the unfiltered run. With a non-number like "same", it asks no class question and also falls back to every pair. The existing test pins exactly this. A wrong keystroke therefore silently changes the analysis. Other prompts in this run already re-ask on unknown names and bad intervals, so re-asking here is consistent and better than guessing a default.

I want the mode prompt to loop until it gets 1, 2, 3 or 4. Each refusal prints a line starting "Answer 1, 2, 3 or 4." on a new line. The edge cases are a number that is too large (7), a word (same) and a negative number (-1). Each should be refused once, with no class question slipping in between. The test feeds those three and then 1, and expects three refusals. The results should match, section for section, a run that answered 1 straight away, which shows the refused answers leave no trace. The direct run should also name the filter: "Sample pairs considered: samples with the same state at variable [habitat]". I replace the old test, since it pins the behaviour I am removing. The counting and section-splitting helpers it uses need a check that they exist in the test support.